The UI test file is harder to read than it needs to be. Table rows for the sensor ranges and the zero/limit edits are built by stitching labels and values together piece by piece. The full RadioGroup namespace is spelled out wherever it is used. The message-box test also carries a separate "answer" column that only says whether the action was "Sim". I want these tests to read plainly, so each expected line and outcome is visible at a glance. Test coverage and behaviour must stay exactly as they are today.

Today the range data rows build their expected text with a lines helper. Each element is a QStringLiteral prefix such as "Label14: " concatenated with a const char* value. The same happens for the MaskEdit1/Edit7/Edit8 entries of the onK edit lists, which start with a plain "RadioGroup1=2". The result is correct but noisy: the shape of the expected text, one "Name: value" or "Name=value" per entry, is spread across four concatenations in the range rows and three in the onK rows. I would rather write each row's template once, as a single pipe-separated format string. Then I fill it with arg(range, span, lower, upper) or arg(zero, lower, upper) and split on '|', which yields the same QStringList.

I need to confirm that no value contains a '|' or a %n sequence that arg would treat as a placeholder. The values in the rows are plain ranges like "-200 a 650°C" and numbers like "650", so splitting is safe there. I also keep lines for the status bar expectation, because that text really does contain "Conectado | " and splitting it would break it. The multi-argument arg overload takes QString, so the const char* values convert implicitly. That conversion is probably fine here, since UTF-8 source text is the usual setup, but the degree sign is worth a glance.

For RadioGroup, the shared helper header gains a using alias next to the existing Fault one. With that alias in place, the findChild<quorva::ui::RadioGroup*> in the edit loop can use the short name. That keeps the test consistent with the helper's qobject_cast, clickItem and group accessor, which switch to the alias too. DialogMessageSink stays fully qualified because no alias covers it.

In boxesAsShown the answer column is redundant. It is true exactly when the action is "Sim" and false for Enter, Escape and Não. I drop the column and its QFETCH, iterate over plain action names, and compare sink.ask to action == "Sim". This states the rule rather than repeating it per row, and a mistaken table entry can no longer contradict it. The rest of the test, including the shown-messages comparison, is untouched. The tests themselves are the check: every existing row should still produce identical expectations, and all four dialog actions should still pass with the same outcomes.